The annealing's timing-driven pricing is slow. Every try (a move or a swap) goes through the general move-cost path of the timing analysis, and that happens on every one of many tries per unit. Tries on units that have no weighted timing connections pay that cost too. I want the detail stage's timing term to price moves and swaps much more cheaply. The prices must stay exactly the same: bit for bit what the analysis's own pricing gives, and consistent with a full recount of the weighted delay sum. A faster detail stage matters for total run time in timing-driven mode.

Today DetailTiming is built from only the analysis, the tradeoff and the exponent. The Worker's priceMove and priceSwap build Moved records and call the analysis's moveCostAt for every try, even when the moved unit has no weighted edge. To make this cheap, DetailTiming needs its own compact view of the delays. That means a copy of the delay table's entries, laid out by row and column. It also means the analysis's local delay, and a per-unit list of weighted connections to other units, rebuilt on each refresh from the current weights. Edges inside one unit are dropped, because their delay does not depend on where the unit sits. A flag per row records whether both ends are logic, since I/O pairs are probably priced differently. With that, a unit with no rows is "not hot", and its price is just the wirelength term. Hot units are summed over their rows, reading neighbour places through plain pointers.

I take the table at construction time rather than reaching into the analysis for it. The callers already hold the DesignTiming's table, so the constructor gains a DelayTable argument. Every constructor call then has to pass the table: apMain in QuadraticPlacer, and the timing-driven tests, which pass *t.table or timing.table. The old out-of-line price moves so that it can be inlined; its rounding half away from zero and its clamp to ±1e9 have to stay as they are.

Edge cases to watch are I/O units clamped beside the grid, swaps of units connected to each other, swaps within one cluster that hit the local delay, and weights at or below zero that are skipped. A new test should compare moveCost and swapCost against the analysis's pricing bit for bit. It should also check them against a full recount over random tries at exponents 1 and 4, while the caller's places drift from the analysis's.